The glass button keeps its four colours (face, glare, pressed, hover) as raw blue-green-red integers, the byte order the window code writes. So 0xC00000 means dark blue, where anyone reading it as ordinary RGB would expect red. This has already made the colour tables hard to read and easy to get wrong. Each look is a positional list of four bare numbers, so one colour can slip into another's place unnoticed. The button and its callers should deal in ordinary colours, named by what they colour, so that every colour reads as what it is.

Today GlassButton stores m_face, m_glare, m_pressed and m_hoverColor as quint32 in blue-green-red order. It converts them only at paint time through the static fromBgr, which takes the low byte as red. paintEvent chooses pressed, hover or face by state and passes the choice through fromBgr. The glare is converted the same way. The Q_PROPERTYs expose the raw quint32, so anything that sets a colour by property or setter has to know this byte order. fromBgr is also public, and at least the database locator dialog uses it just to build a window grey. The cause is the representation itself: the reversed order lives in every constant the callers write.

I'll make the button hold QColor. I'll group the four into one struct, GlassColors, named by role, so a whole set can be applied with setColors. The single setters and the properties take and return QColor. Paint then picks a colour directly, and fromBgr goes away. A simpler option would be to keep quint32 and switch it to RGB order. But that still leaves bare numbers whose order has to be remembered, and it would quietly flip any caller I missed. Removing fromBgr turns every missed caller of fromBgr into a compile error instead. The defaults have to be rewritten with their bytes reversed: dark blue face, light blue glare and hover, and a pressed colour that was 0x0000FF in BGR, which is red.

Elsewhere, the window's ButtonLook fields become optional QColor with named fields. click and mouseMove are renamed pressed and hover. The look tables use named colour constants. The locator needs some replacement grey, probably an artwork constant. A test should pin down that the default face paints as RGB (0,0,0xC0). It should also check that each setter changes only its own role, and that setColors followed by colors() gives back the same four colours.